Each benchmark executable repeats the same hand-written main: it creates a QCoreApplication, then initializes, runs and shuts down Google Benchmark. The copies can drift apart, and none of them states which allocator a run uses. I want one shared entry point that every benchmark main calls, so all benchmarks start up the same way and declare their allocator choice.

This loopback UDP file-packet benchmark's main builds a QCoreApplication so the card's thread and the transport's socket thread have event loops. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The serial and content-download benchmarks do the same thing line for line. I'll replace the body with a single return of bench::RunBenchmarks, templated on the application type, from bench/support/BenchMain.h. The helper keeps the Qt application alive for the whole run, and its return value becomes the process exit code. Passing Allocator::AsThePlatformSetsIt makes the current behaviour an explicit choice, and other benchmarks can pick a different allocator later.

I'm keeping the template parameter rather than hard-coding QCoreApplication inside the helper. That way a benchmark can supply a different application type if it needs one, and nothing it needs is hidden from the call site. The application object still has to exist before benchmark::Initialize runs, and the helper's ordering should probably be checked to confirm that. A smoke test should run the executable with a benchmark filter and check that it exits with 0.